The temperature plots draw readings that never happened. When the relay is being polled but has not answered yet, the live curves show whatever the register table started with, for an RVC that is -100 °C. When a polled relay goes silent, the curves keep drawing its last value as if it were fresh. The history plot has a similar flaw: when a sensor went hours without a sample, it joins the two ends with a straight line. Operators read all of this as real temperatures. Both plots should leave a visible gap wherever there was no current data.

Right now `plot_updater` appends a point on every tick for each shown sensor. The value is always the register `tempS1 + n - 1` minus `tempOffset`, divided by ten. Nothing checks whether that register holds a fresh answer. For a relay under scan that never answered, the value is the table's initial one. For a relay that answered once and then fell silent, it is the frozen last reading. The history plot uses ordinary `QCPGraph`s from `addGraph()` for every sensor, so QCustomPlot connects consecutive samples however far apart they are.

For the live plot, QCustomPlot already breaks a line at a NaN value. So the fix is to append a point whose value is `qQNaN()` when the slots do not hold a current reading. I still append at the tick's time, so the buffer keeps its rolling shape and the curve's data stays the same size as the buffer. The plot should not decide what "current" means, because that depends on the scan flags and the communication log, which belong to the application. I'll give `Draw_Run_Plot` a `std::function<bool()>` set through `setLeituraAtual`. When it is unset, every reading counts as current, which keeps today's behaviour for plots nobody wires up. The application side, `Sem_Leitura_Atual`, returns false when the device is not polled. In that case the slots hold user-set or simulated values, and those must still be drawn. Otherwise it treats no answer at all, or an answer older than `limiteValoresVelhos` of the RS485 period, as no reading. The window that owns each plot still has to install the callback with the negation, and I need to check that wiring per relay model.

For the history, I could insert NaN samples into the loaded data. But that data is probably also used for export and range logic, so I'd rather keep it untouched. I'll build the log curves as a `QCPGraph` subclass, `Curva_Historico`, that breaks the line where consecutive keys are further apart than a gap set with `setLacuna`. `criaPlot` gets a `historico` flag so only the log plot uses it. `clickMethod` sets the gap through a `dynamic_cast` on `curvaLog(n)`, so it tolerates a plain graph.

The gap has to follow the pace at which the file was written. For Firebase that is `Get_Pulling_Firebaise()` in seconds. For the serial file it is the larger of the RS485 period (milliseconds, so divided by 1000) and the TCP period. I take three of those periods with a floor of 60 s, so normal jitter never splits a line.

Edge cases matter here. Samples exactly one gap apart must not break, so the comparison has to be strict. A gap of 0 means no breaks at all, so a curve that is never configured draws as before. The per-pixel envelope drawing for months of samples must still work with breaks in it. On the live side, a relay that answers again must resume drawing on the very next tick.

Tests should pin down the following. An unpolled relay's value is drawn as is. A polled relay that never answered gives NaN, not -100 or 0. After an answer the real value appears and stays until the stale limit passes, then becomes NaN until the next answer. The curve's data size should match the buffer. For the history curve, a data-driven test should cover regular spacing, one gap, spacing exactly equal to the gap, two gaps, and a gap of zero. It should check where each break falls, at the midpoint between the two samples.